The typed-character queue and the timer for quit checks sit as file-local globals in the message-pump code. The rest of the runtime's per-run state is kept in state structs. Move this state in with the rest so that all per-run state lives in one place and can be reset or inspected together. Behaviour should not change.

Today the pump file keeps several values in an anonymous namespace: gLastQuitLook, which throttles QuitRequestWaiting to one look per kQuitLookInterval, and the ring gTypedRing with gTypedFirst, gTypedCount and gTypedRead. QueueTypedCharacter, TakeTypedCharacter, ClearTypedCharacters and EndSliceTypedCharacters all work on these. The same kind of tidying is under way elsewhere: the frame-rate counters and the depth-clear cache move into DisplayState, and the memblock mappings move into the memory-access state. So I am moving these fields into RuntimeState. kTypedCharacterLimit moves with them, because the struct needs it to size the array. The header that now declares it would otherwise define it twice, so I drop it there. Anyone who uses it through that header probably needs to include the runtime state header, which is worth checking.

Every access becomes Runtime().field, and the logic stays as it is. The full queue still drops the newest character, and a zero character is still ignored. EndSliceTypedCharacters still empties an unread queue. Tests should pin down first-in-first-out order across wrap-around, dropping when the queue is full, the reset at slice end when nothing read the queue, and the quit-look throttle.